The font builder's layout does not match what console-setup's tools produce from the same sources, character sets and equivalence files. That matters because users expect the same inputs to give the same font. Code page 437 symbols should sit at their code page 437 positions, and every Unicode table entry should lead with the symbol the sets name. Classes should resolve the same way console-setup's do. Today the console font also holds every glyph bitmap inside itself, which doubles memory for large fonts. A font that would exceed 65536 glyphs should be reported by its length rather than built.

Today console_font carries a `bits` vector of length × charsize bytes plus one code point list per glyph. choose_glyphs fills both. The bitmap copy sits beside the caller's own buffer, so a large font is held twice. The equivalence classes come from a union-find over lines. Members are ordered by where each was last written, and the "last member the font has" wins. That ordering is ours alone. It does not reproduce console-setup's class building: there, a line joins the class of its first printable code point, newcomers go to the front, and a merge pushes the other class's members in front one by one. That order decides which member's glyph serves a class and which code page 437 position it takes, so I follow it exactly.

I make console_font describe the layout only. Each position gets a source_ref (source index and glyph index, both UINT32_MAX for a blank) plus its code points. Drawing moves to a separate draw_glyphs that writes into a caller-zeroed buffer, on the first source's baseline, and records clipped glyphs in the report. make_font_record builds the library's psf_file with its Unicode table, so the header now pulls in psf.h. It returns PSF_OK or PSF_ERR_NOMEM. I add max_glyph_count = 65536. When the chosen glyphs exceed it, choose_glyphs fills in only the length, so the caller can report the overflow without drawing anything. For classes, a naive front-insert merge is quadratic on long chains of lines. I use a deque with a flipped flag and always move the smaller class, which keeps the result order while staying n log n.

Callers that read font.bits must switch to draw_glyphs or make_font_record, and the tests need a helper that draws before inspecting tags. Tests should pin down a few things: code page 437 symbols landing at their positions, merge order matching console-setup's for lines that join two classes, table entries leading with the named symbol, blank positions staying blank, and an oversized font returning only its length.